The test hook that runs code at a named SQL statement only fires when the statement's full text matches exactly. Some statements are built at run time, such as an insert listing only the columns a row holds, so a test cannot spell out their full text ahead of time. Tests need a way to name such a statement by how it begins, so they can, for example, take a lock just before a new book is inserted.

Today AtStatement attaches a callback to the SQLite connection behind a QSqlDatabase. When a prepared statement's sqlite3_sql text equals m_sql, compared with sqlite3_stricmp, it runs m_then once, guarded by m_ran. This suits fixed statements like "COMMIT". The insert of a new or copied book is probably assembled from whichever columns hold values, so its text varies and an exact match can't name it. The tests I want probably simulate another workstation grabbing the file's write lock right at that insert, which is why BookEntry has to cope with an Outcome other than success.

I'll add a Match enum with Exact and Prefix, taken as a trailing constructor argument that defaults to Exact. Existing callers stay unchanged. Prefix compares with sqlite3_strnicmp over strlen(m_sql) characters, so it is still case-insensitive like the exact path, and that needs <cstring>. I'd rather keep the prefix matching here than have callers pass a predicate: a predicate would change every existing call site, and a prefix is all a built statement needs. The null check on sql still runs first. A prefix that is too short, such as "INSERT", could catch an earlier statement; m_ran means only the first match fires, so tests should name enough of the statement, such as the table, to be exact. A test should show that a prefix hook fires on a built insert and that an Exact hook still ignores text that merely begins the same way. I'll also document Prefix in the header comment.